Several parts of the codebase each carry their own private copies of small ASCII helpers: lowercasing a string, trimming spaces and tabs, and classifying characters. The proxy configuration code has its own lowerASCII and trimSpace, and other files repeat nearly the same functions under different names. These copies can drift apart in subtle ways, they are tested separately or not at all, and every new parser tempts someone to write another one. The proxy config code should use the project's shared ASCII utilities, with no change in how it parses NO_PROXY entries or matches hosts.

Right now the proxy configuration file defines two helpers in an anonymous namespace. lowerASCII copies a string_view and folds 'A' through 'Z' to lowercase, leaving every other byte alone. trimSpace strips only spaces and tabs from both ends. isLoopback uses lowerASCII to compare against "localhost". FromEnvironment combines the two to normalise each comma-separated NO_PROXY entry. excluded uses lowerASCII to fold the host, and ProxyFor uses it to fold the scheme. The same two functions, under names like trimOWS, trim, lower and lowerASCII, also live in the header callback code, the Accept negotiation code and the JSON content-type check.

I want one shared set of functions in utils/ascii.h, and this file should call utils::ToLowerAscii and utils::TrimBlank directly. I am deliberately not keeping thin local wrappers that forward to them. Wrappers would keep the old names alive and invite the next person to fork them again. Calling the shared names at each use site is clearer, and there are only four sites here.

The catch is matching behaviour exactly. TrimBlank must strip only space and tab, not the wider set that IsAsciiSpace covers. That wider set is what the byte-size parser wants for newlines and \v/\f, and NO_PROXY trimming must not silently start eating '\r' or '\n'. ToLowerAscii must fold only ASCII uppercase and pass bytes of 0x80 and above through unchanged. It must not be locale-dependent the way std::tolower can be. Both have to work on string_view input and return a std::string or view the same way, so that the nested ToLowerAscii(TrimBlank(...)) call still compiles. Empty entries still get skipped after trimming.

Tests should pin this down. NO_PROXY values with surrounding tabs and spaces and mixed case should still match. A host like "LOCALHOST" should still count as loopback. An entry with a trailing '\r' should not be trimmed into a match. A scheme like "HTTPS" should still select https_proxy_. The ascii utilities also want their own unit tests for non-ASCII bytes.